There is a namespace test for split tunnelling under the kill switch, but nothing covers what happens after a crash. If the application is killed while the kill switch is on and a listed program is let out past the block, both the block and the exemption stay loaded. The next launch, with the kill switch still chosen, should take both over. The listed program should keep getting out until the user empties the list. From then on it should be blocked like everything else, including a copy already running at that moment. Turning the kill switch off should leave no rules behind.

The file runs one scenario today, `runClient`, inside `runInPrivateNetwork`. It checks that only the listed program of the user gets out, and only while the block is on. That covers a single run from start to finish. It never covers rules inherited from a run that died. Recovery is where leftover state tends to go wrong: the new launch may not adopt the exemption, or may adopt it and never let go. So I want a second test in its own anonymous namespace, with its own name string for the private-network runner.

To stage the crash I set up a `ManagerAtTheNode` and write `SettingsKeys::killSwitchEnabled` into its store. That needs the settings keys header. I add the listed program with `addSplitTunnelApp`, enable the kill switch, and then leave that manager alone. It stands for the killed run: its rules stay with the root side and it never acts again. A fresh `VpnManager` on the same settings, processes, xray and admin script runner is the next launch, and it calls `recoverLeftoverKillSwitch`. I could spawn a separate killed process, as the other relaunch test does. But that machinery exists to check that the old core is gone, and here only the loaded rules and the saved list matter. Keeping both managers in one process keeps the test focused.

After recovery, the new manager must report the kill switch enabled and the same `splitTunnelApps` list. A fresh `ProgramRun` of the listed tool must be exempted and must get out. The exemption lives in cgroup2, so I mount it at `/sys/fs/cgroup` inside the namespace first, and install the program under a path with a space in it. I build the connection log into a string and attach it to the assertions, so a failed takeover explains itself.

The key edge case is a program that is already running when the list is emptied. I start `runningAtTheChange`, wait until it is exempted, and call `removeSplitTunnelApp`. It must drop out of the exemption, meaning it moves back where it came from, and must no longer get out. A program started afterwards must not get out either. The other host must still be unreachable, which shows the block itself was not loosened along the way. Because each wait is polled with `waitFor` rather than checked once, timing in the cgroup move does not cause false failures.

Finally, disabling the kill switch must leave `nftRuleset` empty. That pins down that the launch owns everything the killed run left, including any exemption rules, and not just the base block. If the recovery or the list change in `VpnManager` does not meet these expectations, that code will need a look. The test's job is to fix the behaviour: the exemption is taken over, the list as it stands is honoured, and emptying it removes the exemption completely.